Seeking by key on an indexed table costs more than it should. Every found row is read from the file the slow way, even when the bytes are already mapped and the file already holds the lock for them, and the whole value buffer is rebuilt each time. Seeks should get cheaper while returning exactly the same results.

Today `Table::Impl::readRecords` always goes through `readAt` when exclusive, or through `willRead` and `readShared` otherwise. That means a call and a lock round-trip for a single record. It happens even when the record lies inside the mapping and inside the span lock that `keepSharedLocks` is holding. I plan to add a virtual `copyHeld` to `File` that returns false by default, so other implementations keep the usual path. `PosixFile` overrides it: it copies straight from `map_` when the range is within `known_` and `mapLength_` and no larger than `kMappedReadMax`. For the shared case the lock range must also fall inside the held span, with `spanHeld_` set and no revoke under way, using the same `reading_` handshake that `underSharedLock` uses. If `copyWithMapping` fails because the file shrank, I reset `known_` so that pread finds the new end.

In `Dataset::readRowInto`, `assign` resets every slot on every row. A seek on a wide table touches only a few columns, so I clear only the valid values, and reassign when the size differs. The risk is a value from the previous row leaking through. The test pins that down: card 1's FAMILY and TIP_STAC are read, then card 11's must read null. It also seeks with qint64, unsigned, qulonglong and a non-matching 8.5, so the key type doesn't change what is found.